The process records on the device go wrong in two situations. First, if a program exits quickly and its starter records it only afterwards, the starter deletes the program's exit record and writes a running record, so the program looks as if it runs forever. Second, when the program registers itself before the starter gets to it, the program's own name stays, even though the starter's record names the program as the handheld does. Recording a started process should never bring back a process that has already ended, and the starter's naming should win whichever side writes first.

Right now `RecordStartedProcess` does two jobs. The starter calls it, and `RegisterDeviceProcessIn` also calls it when the program registers itself. It returns early if a running record with the same start time already exists. If not, it unlinks any `.exit` record for that pid without checking it, on the assumption that the file belongs to an earlier process that had the same pid, and then writes the running record. That is how the first-come record wins, and it means the program's self-registration can push out the starter's naming.

The `.exit` unlink is the more serious problem. The start time separates an old owner of the pid from this process. If the exit record's start time equals the start time being recorded, the file is this process's own exit, and the process has already ended. Deleting it and writing a running record brings a dead process back to life in `ListDeviceProcesses`. So I parse the exit record first. When its start time matches, I leave it alone and write no running record. When it doesn't parse or doesn't match, I remove it as stale.

The two callers want opposite rules for an existing running record, so I move the shared logic into one helper, `WriteProcessRecord`, and give it a mode. The starter path uses Replace, so its naming overwrites the program's own entry unless this process's own exit record is already there. Self-registration uses KeepExisting, which returns early when a record with this start time is already present. I prefer this to giving `RecordStartedProcess` a boolean, because that is the public entry point for starters and its signature can stay as it is. The directory creation and the newline scrubbing in the name stay the same for both paths. `RegisterDeviceProcessIn` still creates the directory before the call, which is now redundant but does no harm.

Tests should check four cases. A starter that records after the program's exit record is already written must leave that exit record in place and create no running record. A starter that records after self-registration must replace the name. Self-registration after the starter must keep the starter's name. A stale `.exit` with a different start time must be removed when a new process with that pid is recorded.